The uart driver test program misbehaves in two ways. With the driver in polling mode, a read returns at once with nothing, and the reader asks again straight away. One processor stays busy the whole time the line is idle. Also, when the last write is stuck in the driver because the far end takes nothing, typing Q to quit hangs for ever. The reader should be idle while nothing arrives and still show incoming data promptly. Quit should wait only a bounded time for a stuck write, say it is giving up, close the device and exit with status 0.

As I understand the program, its reader thread loops on read. In interrupt mode the driver blocks until data comes. In polling mode it returns 0 at once, so the loop spins. On quit, the program waits for the writer to finish before closing the device. If that writer is blocked in a write the far end never drains, the wait never ends. Both faults come from assuming the driver blocks just long enough, and that only holds in one mode and only when the far end drains.

For the reader, I want a short pause after an empty read before asking again. I could wait on the descriptor instead, but I am not sure a polling-mode driver reports readiness usefully, so a pause seems the more dependable choice. It has to be short, because fed data must still show up quickly; the test allows 5 s for "(5):hello". For quit, I wait up to 2 s for the writer. If it has not finished by then, I print "quit: the last write did not finish in 2 s, closing the device" and close anyway. The program must not then join the blocked thread without a limit, or the hang simply moves.

The test harness needs work too. The per-process tick counter moves into Board as cpu_ticks so both test files can share it. The emulated driver has to accept the mode request, record the mode, and return 0 from an empty read in polling mode. One test selects polling mode and waits for four requests. It then checks that no more than 3 ticks pass in 300 ms, that fed data still prints, and that Q ends the program. A second test makes the peer's .tx a FIFO with no reader and selects mode 1. It then types 3 and Q and expects no timeout, status 0, and the give-up line.